The particle benchmark, the particle tests and the particle system source do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and some short bodies are squeezed onto one line. This makes the code harder to read and review. I want them reformatted to a single style, with behaviour left exactly as it is.

In the side-by-side benchmark, two statements stand out. The `make` lambda builds a `ParticleSystem` with one long argument list that wraps in a ragged way. The `us` lambda, which converts a `Clock::duration` to microseconds per frame, is a whole body crammed onto one overlong line. The same habits show up in the tests and in `ParticleSystem`: a one-line `sameBytes` and `setSize`, and wide `EXPECT_FLOAT_EQ`, `glVertexAttribPointer` and `setUniform` calls. I am not fixing a bug. I want every line to fit the width the project keeps to, and short function bodies to be expanded rather than left on one line.

I will let the project's formatter do the rewrapping rather than edit by hand, probably after tightening its settings so the result is consistent across all three files. Nothing semantic may move. The arguments to `make_shared`, the division by `frames`, and the `engine_us`, `bare_us` and `engine/bare` counters must stay identical. The check is simple: everything still builds, the particle tests still pass, and the benchmark still reports the same counters.